Play All currently ends as soon as the user lists another folder, because the walk follows whatever the list shows. Users want playback to keep going through the folder that is playing while they browse elsewhere. This should be a setting they can turn on or off, remembered between sessions.

The Form1Menus struct holds a pointer for each menu action: the settings toggles such as mnuKeepTimes and mnuReadAllTags, and the playback and tray actions. Form1 builds the Settings menu in createMenus and registers each action by name in registerControls, which is how the tests reach them with command(). A new option needs its own pointer here. Without it the menu code has nowhere to keep the action, and tests cannot call command("mnuPlayingList"). I am adding it as a plain QAction pointer next to mnuReadAllTags, initialised to nullptr like the other fields.

The toggle itself is created with toggle(..., "PlayingList"), so it is saved in settings. The Form1 constructor also calls connectPlayingList, which still needs writing so it can wire the toggle to the playlist logic. The default looks like on: existing tests that expect the old behaviour trigger the toggle first to turn it off. So tests must pin down two cases. With the toggle off, listing another folder ends the walk and errors end Play All. With it on, Next and Previous stay available for the playing folder.